When another program holds the settings store open for writing, switches the operator changes in the user interface, such as turning off input or link notifications, fail to save. The interface can also sit waiting on the file for a while. What is wanted: such changes are kept rather than lost. The operator is told once that the file is held, and told again when the kept changes finally reach the file. When the program ends with changes still held, they get one last try. If that fails, the operator is told how many settings were lost.

Right now the app opens the SqliteStore and hands it straight to the main frame as the store. Every write commits at once or fails. While another program holds the file, a statement waits up to the 3-second busy timeout on the user interface's thread and then fails. The failure text is only the statement plus SQLite's raw message. Nothing keeps the value, so a switch the operator flipped never reaches the file. Nothing tells the operator either.

I plan to keep the real file as storeFile_ and put a deferring wrapper in front of it as store_. The wrapper holds refused writes and reports two events: writes held, and writes caught up. The app gets a much shorter interactive busy wait so the interface doesn't stall, plus a retry timer that runs while writes are held. Both notices are queued, so the prompt appears after the save that met the lock has returned and not in the middle of the call. At destruction the app raises the busy wait, tries once more, and names the lost key count if it is still refused. For this, fail() needs to map BUSY, LOCKED, FULL and READONLY to localized reasons. The read-failure message must now take its path from storeFile_.

The tests hold the store with a sqlite3 process in BEGIN IMMEDIATE. They check several things. The held warning appears exactly once even though two switches are written. The in-app value changes while the file keeps 1. After release, the saved notice arrives and both settings are on disk. The prompts are exactly the held and saved notices, in that order. A second test covers the end of the program. It releases the holder and destroys the app before the retry timer fires, and the value must still be written. It then destroys the app while the file is still held, and the last prompt must be the lost message with one record while the file stays unchanged.